The lambda stage clamps the caller's moment order in place and prints "square of lambda = …" to standard error itself. Tests have to capture stderr just to stay quiet. The calculation should be pure: order passed by value, no printing. Whoever runs the stage should write that line to its transcript.

Today estimate_lambda takes moment_order by reference and raises it to -0.9 when it is below that. It computes the squared estimate from the mean of ln|x| or |x|^q and returns its square root when the result is positive and finite. Otherwise it fprintf's the estimate to stderr and returns 0. So tests like the parallel-sum one wrap the call in CaptureStderr and copy q into a mutable "order" only to satisfy the reference. I plan to split it in two. estimate_lambda_sq takes q by value, clamps a local copy and returns the raw estimate, whatever it is: zero, negative, infinite or NaN. lambda_from_estimate does only the sqrt-or-zero step and writes nothing. The message then belongs to the caller's transcript, which keeps the numeric code free of I/O.

Tests change with it. This one calls lambda_from_estimate(estimate_lambda_sq(x.data(), n, q)) and still demands the same bits as sqrt(want). The clamp test can no longer check that q was rewritten in place. It should still show that the results and the message for q below -0.9 equal those at -0.9 exactly. The cstdio include goes, and the header comments need rewriting to match.